A tick with thousands of scheduled events spends nearly all its time in the scan for due records. That scan branches once per record, and its speed depends on where code lands in memory. The scan should be faster and steadier. It must still fire exactly the due records, in list order, whatever their positions.

Today ScheduleCore::Tick walks due_ one record at a time. For each one it tests whether now is still before due_[i] and moves on, taking a branch per record. In a large schedule almost every record is not due, so this loop is the whole cost of a tick. Its speed also swings with code layout, slowing whenever one of its blocks straddles a 64-byte line. I want to pull the search into a small helper that looks only at the due times. Nothing in that loop can change them, so now and the end bound can stay in registers. It tests four entries per branch, OR-ing the negated comparisons with a bitwise |, which keeps NaN-free ordering the same as the old test. A scalar tail then finishes the last zero to three entries. Tick calls the helper and keeps its serial cutoff and AdvanceFiring logic as they are.

The grouped scan brings boundary risks: a due record at any offset within a block of four, and lists whose length is not a multiple of four. So the test should try every due/not-due pattern for lists of up to nine records. That covers two full blocks plus a tail and the empty list. It should check that exactly the due ones fire, in order.